Clicking the status bar panels in the main window does nothing today. A left click on a panel should reach the engine's status line, so that a panel like the one marked "Press Ctrl-D to Toggle" acts when clicked, and the window should then show the result. Panel tooltips should come from the status line rather than from a table kept in the window.

Today the window builds its six status panels as plain QLabels, with tooltips taken from a local PanelTips array, and nothing listens for clicks on them. QLabel has no clicked signal. Subclassing it just for this would be heavy. So I'll install the window itself as an event filter on each panel and override eventFilter. A click counts only when the left button is released inside the same panel it was pressed on, so dragging off a panel cancels. I remember the armed panel in a member, and panelNumber maps a watched object to its index, or 0 for anything that isn't a panel. A double click arrives as a press in its own right. It arms the panel, so two fast clicks toggle twice. Other buttons and other events go on to QMainWindow::eventFilter.

When a click lands, I call m_engine.status.PanelClick(n) and then refresh(). The tooltips switch to StatusLine::PanelToolTip. Tests need to see the engine's state, so I'll add a const engine() accessor. The test should press and release on a panel and check that the engine changed. It should also check that a release outside the panel, or on a different panel, does nothing.